The mini-timer window test reads awkwardly. Its menu helper takes a callback, runs it to open the menu, and then reports what the menu offers. Every call site therefore wraps a key press or a mouse press in a lambda, and the mouse case spreads over several lines. The test also checks the shown time through a helper instead of the label itself. I want the test to read as a plain sequence: do the action, then check what the menu offers and what the timer label shows.

Today `menu` takes a `std::function<void()>`, calls it, and then checks two things. If `Form4->PopTimer` is hidden it returns an empty string. Otherwise it expects the popup at the frame's top-left corner plus (10, 10) and collects the offered entries. The helper does not need the open step; the callback just happens to come first. Nothing the helper checks depends on how the menu was opened. So I am dropping the parameter. Each caller now calls `key(...)` or `QTest::mousePress(...)` directly and then calls `menu()` with no arguments.

The order of events in the alarm scenario stays the same. Menu key, then F10, which expects an empty result because nothing is shown. Then nine ticks, Shift+F10, and in the second phase a right press at (10, 40). The outcome should be the same as before, since the lambda was called immediately anyway.

I am also changing the time assertion from `now()` to `Form4->LblTimer->text()`, so the test checks the label the user actually sees. I will probably delete `now()` if nothing else uses it, but that needs a check. The helper's comment shortens to describe the menu after it is opened. The test should still pin down the exact entries in each state ("開く アラームＯＦＦ 終了", "開く アラームＯＦＦ", "開く 終了"), the empty result after F10, and the popup offset, which stays inside the helper.